The progress dialog is meant to start the next conversion job as soon as an engine ends, with its 200 ms scheduling tick only as a fallback. Nothing checks this today. If the wake-up path broke, the tick would quietly carry each batch and every test would still pass, just more slowly. A test needs to find the dialog's scheduling timer from outside, without new public accessors, so it can effectively switch the timer off mid-batch. It should then confirm that a batch of instantly finishing jobs still completes.

Right now CConvertProgressDlg holds schedulingTimer_ and progressTimer_ as plain QTimer values. They are built without a parent, so they are not QObject children of the dialog, and findChild cannot reach them. A test therefore cannot get at the scheduling timer without friend declarations or an accessor added only for testing. I want the test to stretch that timer's interval to an hour once the batch is under way. If the jobs still finish, then the engines' wake-ups must be driving the scheduling.

I'll make both timers heap-allocated with the dialog as parent, and give the scheduling timer an object name so findChild<QTimer*> can locate it. This keeps the class interface unchanged, and Qt's parent ownership handles deletion. The header declarations become pointers. The initializer list has to follow the declaration order: after runner_ and fileList_, and before waker_. The connect calls, StartTimers and StopTimers switch from member access to pointer access. The timers are now deleted by the QObject destructor instead of as members. That probably changes nothing, because they are stopped in StopTimers, but the teardown order is worth a quick look. Only the scheduling timer needs a name. The progress timer stays anonymous.

For the test, I'll use four files mapped to an engine function that sets succeeded and clears running at once. A 1 ms watcher waits until the status text leaves "Starting Engine...", then sets the scheduling interval to an hour and stops itself. A 10-second single-shot reject turns a hang into a failure. The test expects exec() to return Accepted and every row to read "Done".